The Life log generator and the Cadmium 1 log generator each parse the same Game of Life run options (--width, --height, --generations, --seed, --density) with their own copied code. One shared definition is wanted so that both tools always accept and check these options the same way.

Right now parseLifeLogArguments handles --width, --height, --generations, --seed and --density inside its read lambda, setting ok through readIntArgument, readSeedArgument or readDoubleArgument. parseCadmium1LogArguments has the same chain of branches, and the two copies can drift apart. I'll move that chain into a template readLifeRunOption in the header where OptionRead lives. It is templated on the options struct because LifeLogOptions and Cadmium1LogOptions are different types that both have width, height, generations, seed and density. Each lambda calls it first and returns its result unless it is Unknown. Otherwise the lambda falls through to its own flags: --help and --output here, and the origin options in the other parser.

The helper returns BadValue for a bad value and Taken for a good one, so it has to give the same outcome as the lambda gives today. That still needs a check against how the lambda maps ok to an OptionRead. Tests should cover each shared flag in both tools, including a bad value, and a tool-specific flag such as --output.